The source files follow inconsistent formatting. Some use two-space indents, some four. Some put the opening brace on the same line, some on the next. Line wrapping and comment spacing also differ. We want one consistent style everywhere, so that reviews show real changes instead of layout noise.

In this header, the declaration of Ask_Open_File_Name and the TOpen_File_Hook alias are each wrapped onto a second line. Both fit on one line under the wider column limit the rest of the project is moving to. The code does not need changing. The header needs to follow the same rules as its implementation, which gets the same one-line signature and a single-line Set_Open_File_Hook body. The same applies to the uFile_Choice header. I am applying the formatter's rules instead of rewrapping by hand, because hand edits would drift again.

Nothing changes in behaviour. Signatures, parameter names and comments all stay the same, so callers and the test seam keep compiling. The existing tests that install open-file answers should pass unchanged. I will only check that the build succeeds and that running the formatter again gives no further edits.